The installer is delivered through the temp folder, but every step (writing it, holding it, starting it, removing it afterwards) goes by a path string in code page 949. When the temp folder's name holds characters 949 cannot spell, or is too long, that path is wrong or missing, and delivery fails or ends up in the wrong place. Delivery should work in the real temp folder whatever its name or length, with the process started from where the file really is. Older systems that cannot report a held folder's location should behave as they do today.

Today the delivery logic builds a path and hands it to path calls. HoldDeliveredInstaller opens that path with OpenFileToHold. StartInstaller puts the same path into applicationName and into a quoted commandLine, with the folder as a path too. The platform's TempFolderPath returns a 949 string from GetTempPath2A or GetTempPathA. So any name that 949 cannot represent is lost before the logic ever sees it, and no amount of care in the caller can recover it. The cause is the string boundary, not the delivery steps.

I want the logic to hold the temp folder once and then work relative to that handle, so Windows names the place in its own form. On Platform I add HoldTempFolder, which holds what TempFolderPath finds, or the current folder when there is none, the way OpenFolderToHoldThroughLink holds. I also add CreateNewFileIn, OpenFileToHoldIn and RemoveEntryIn, each taking the held folder, the path it was held by (`asGiven`) and the logic's own file name. ProcessStart gains `program` and `currentFolder` handles, so the process starts from the held file where it really is, with the held folder current. The existing strings stay as the fallback, used only where the system cannot say where a held handle is: before Vista, or on a volume without a letter. I prefer this to patching paths, for example with short names, because handles avoid both the code page and any length limit.

RemoveEntryIn needs care. A link goes as a link, never its target. A plain file has its attributes reset through a handle on the entry itself before it is deleted. A plain folder is left, and the call reports true only when the entry went. On the caller's side, HoldDeliveredInstaller and StartInstaller move to the held folder, and the write goes through a shared WriteNewFile that retries past a scanner. The real Windows platform still needs implementing. In the fake, a foreign-temp switch makes TempFolderPath return "" and FinalPathOfHeld give no path at or below the temp folder. Tests should pin down that delivery still writes, holds, starts and removes the installer there, and that the fallback path is used when the held location is unknown.